The JSON reader carries its own fast scanner for big-integer digit arrays, in two near-identical forms: one that tolerates JSON whitespace and one for the compact form the writer emits. It also keeps a private, self-wiping padded copy of the document text. Other readers need the same scanner and the same wiped, padded text, and keeping several copies in step is error-prone. I want one shared implementation that every reader uses. Accepted and refused inputs must not change, and text that may hold a secret key must still be wiped when it is released.

Today the file does the digit scanning itself. `eight_digits` reads eight bytes as one word, checks that each is an ASCII digit, and combines them pairwise into a value. `scan_u32` reads at most ten digits. It refuses an empty run, an eleventh digit, a leading zero and anything above UINT32_MAX. Two array scanners sit on top of it. `scan_u32_array` allows JSON whitespace around tokens, has no end pointer, and relies on simdjson's zeroed padding (static_assert `SIMDJSON_PADDING >= 8`) to stop. `scan_compact_u32_array` allows no whitespace and takes an `end`. It requires 11 bytes of room (`kScanReach`) before each element and returns nullptr when the room runs out. Separately, `WipedPaddedString` wraps a `simdjson::padded_string` and runs `explicit_bzero` over it on destruction.

The trouble is that all of this lives with the JSON reader, while `DigitBuffer` and the compact scanner are really shared concerns. They probably belong with the compact cursor, which the header now includes. The two array loops differ only in whether whitespace is skipped and in how they stop, so they should be one function. I'll write a single `scan_u32_array` that takes a spacing mode and returns the position after `]`, or nullptr. That keeps the compact caller's need for an end position and lets `JsonReader::u32_array` pass `Spacing::Json` and test for non-null. A second entry point would just rebuild the duplication.

For the document copy I'll use a shared padded-text type that exposes `data()`, `size()` and `capacity()`. I'll hand those three to `parser.iterate` directly instead of passing a `padded_string`. That only works if the capacity really includes at least `SIMDJSON_PADDING` bytes past the text. The whitespace-mode scan depends on those bytes being zero, and on a zero byte never being part of the accepted shape. Both guarantees have to move with the type, along with the wipe on destruction. Otherwise a secret key's text would outlive the parse. `JsonReader` is still built from `padded.data()`, so its position arithmetic is unchanged.

The edge cases are the ones the old code pinned down. An empty array must still return right after `[]`. The value 4294967295 is accepted and 4294967296 refused. An eleventh digit and a leading zero such as "01" fail. A lone "0" passes. In compact mode any whitespace must fail, so the caller falls back to the general reader. I also need to check whether the compact path still needs an explicit room check near `end`. If its input now always carries zeroed padding, the check might go, but I'll confirm that before dropping it. Any fallback must leave the element-wise reader to produce the usual error texts.

Elsewhere, the header loses the `DigitBuffer` alias and the `scan_compact_u32_array` declaration and gains the compact cursor include. Every caller of the old compact scanner needs to move to the shared function. The `secret_buffer.hpp` include goes from the header, so anything that relied on it transitively needs a look. The writer side is changing alongside: written contexts are now wiping buffers that tests and bindings copy out by iterators or spans. I'll check that nothing here still assumes a plain string or vector.

The tests should cover the accept and refuse boundaries above in both spacing modes. They should check that the returned pointer sits just past `]`. They should also confirm that whitespace-laden and compact documents read to the same digits and give the same errors as before. A round trip of a real secret context through JSON and bytes should still reproduce the text exactly.